Settings are saved wherever the application's organisation and application names happen to point, so a run that never sets those names (such as a test) stores or finds them somewhere else. They should always live in one known place and be written at once.

Both GameSettings::Load and Store build a default QSettings. That default takes its location from the names set on QCoreApplication. If an entry point sets different names, or none at all, the settings go somewhere unexpected or cannot be found later. I could require every caller to set those names before touching settings, but that spreads a hidden precondition across main and every test. Naming "Nibblewick" for both organisation and application directly in Load and Store removes it. I also want a static FileName(), declared in the header, built from the same names. Then a test can ask where the settings live and assert that the file really exists after ApplySettings. The test would print the path if the check fails.

Store now calls sync() before returning. Otherwise the write may wait until later, probably until the object is destroyed, and an immediate existence check or a fresh Load might race it. Load still treats out-of-range values as the default, so an edited file behaves as it did before. One caveat: the name string now appears in three places. They must stay identical, or Load, Store and FileName will quietly disagree about which file they use.